Converting UTF-8 to wide strings, and back, only works through whole string objects. Text that sits in a raw byte range, such as bytes read straight out of a serialization buffer, has to be copied into a string first. Encoding wide text straight into memory the caller has set aside is not possible either. Serialization wants to convert text in place, without these extra copies.

Today Utf8ToUtfW takes a CStrA, and UtfWToUtf8 takes a CStrW and writes into a CStrA. Both take a fast path when the input is well-formed. UtfWToUtf8 counts the UTF-8 bytes with CountUtf8Bytes, sizes the output exactly with PrepareExactly, and encodes with EncodeScalarValues. Only on bad input does it fall back to UtfnDecodeStrEncodeStrT. The serialization contexts are gaining AppendRoom and TakeFront. AppendRoom hands out writable room at the end of the data, and TakeFront exposes bytes at the front without copying them. To use these, the string code needs entry points that work on a pointer and a length and never build a temporary string from well-formed input.

I am adding an overload of Utf8ToUtfW that takes a const char* and a length. It runs CountUtf8 over the bytes. When the count is valid, it decodes with DecodeWellFormedUtf8 straight into a dst sized exactly to that count. When CountUtf8 returns size_t(-1), it builds a CStrA from the range and hands it to the existing templated decoder. That keeps error reporting in one place, and the copy only happens on the rare bad input, so it costs little. For the other direction I am exposing Utf8BytesOf and EncodeUtf8. A caller first asks how many bytes it needs, then encodes into room it owns. EncodeUtf8 trusts that count, so the caller has to size the room with Utf8BytesOf. How Utf8BytesOf reports text that cannot be encoded needs a check: the existing UtfWToUtf8 compares the count against a value before choosing its fast path, and callers must do the same. Tests should cover an empty range, ASCII, multi-byte text, an invalid UTF-8 range (same result as the CStrA overload), and a round trip through the two new helpers.